When the program runs as root, or as any account that owns system folders, its settings folder can end up outside anyone's home. If XDG_CONFIG_HOME names a system folder such as /var/tmp, or a link that leads into one such as /usr/local, a zwinkerle folder gets made there. If another user has placed a link where our settings folder would be, in a home we were pointed to, our settings follow it. In all these cases the settings should go in the user's own ~/.config/zwinkerle/ instead.

Folder() tries an absolute XDG_CONFIG_HOME, then HOME/.config, then the account's home/.config, and takes the first base where OurFolder accepts base/zwinkerle. OurFolder uses stat, which follows links, and accepts a directory that we own and can write and enter. Otherwise it looks at the parent and may make the folder. Root owns /var/tmp and /usr/local, so either one passes the ownership test. A link that another user planted at .config/zwinkerle also passes as long as its target is ours, because stat only sees the target.

I'll use lstat in OurFolder before stat and reject a link that is not ours. I won't reject every link, because the user's own links should keep working. I'll also add a check that refuses a base whose name is a system folder or whose realpath resolves into one, using the existing IsSystemFolder. The check runs on the base before OurFolder, so nothing gets made there. It runs again on base/zwinkerle afterwards, when the folder exists and realpath can resolve it, because a folder of ours can still be a link into the system's folders. If realpath fails, only the name is checked. Realpath needs <climits> for PATH_MAX.

The test should add /var/tmp and a home link to /usr/local as XDG_CONFIG_HOME cases, and each should fall back to ~/.config/zwinkerle/. It should also assert that /var/tmp/zwinkerle and /usr/local/zwinkerle were never made, and remove them if they were. When the test runs as root, it should plant a link owned by nobody (uid 65534) and expect it to be passed over.